The test helpers and test fixtures name their member variables with a trailing underscore (path_, folder_, handle_ and so on). The rest of the project uses an m_ prefix, so these classes are inconsistent with it. They should follow that convention so the code reads uniformly and new code has one style to copy. Behaviour must not change.

ScratchFolder keeps its directory in path_. The constructor fills it from the mkdtemp pattern. The destructor walks it with nftw. Join builds child paths from it, and EnterAsWorkingDirectory chdirs into it. The problem is only naming: the project's convention is m_ plus a capitalised name, and path_ breaks it. I rename the member to m_Path and update every use in this file. None of the logic, the mkdtemp template, the nftw flags or the error messages changes.

The declaration in the matching header has to become m_Path too, or this file will not compile. The same sweep covers other fixtures and classes that hold a ScratchFolder or similar members: folder_, nimbus_, handle_, error_, clock_, market_ and so on become m_Folder, m_Nimbus, m_Handle and the rest. I leave the public method names alone, Path() in particular, so callers keep working. This is a pure rename, so it needs no new test. The existing suites should build and pass unchanged, and I still need to grep for any leftover trailing-underscore members that I missed.